Today a SQLite ledger created with init belongs to a single account. Several accounts in one Unix group need to share it: members should be able to write, and an account that may only read should still be able to list, show, export and check. The init usage text should advertise the option users type, --group NAME.

Right now the init usage entry in LedgerWords reads only "init [LOCATION]". Init in the command code always calls InitLedger, and RunLedgerCommand opens every ledger the same way through OpenLedger. So there is no way to create a ledger that a group shares, and an account without write access cannot even read one. The companion work adds a group option that makes Init call InitSharedLedger, with its help text describing the folder as 2770 and the file as 0660. Read-only verbs (list, show, export, check, and pool list) open with LedgerAccess::ReadOnly.

Here the only change is updating the init usage string to "init [LOCATION] [--group NAME]". Presumably UsageItems splits usage text for help and completion, so I add the bracketed option to the existing string and leave the aliases and the action alone. A test should check that the init help lists --group NAME and that the other entries stay the same.